When a decode fails, especially within a batch, the message often does not say which file it concerns. "The filter graph failed", "the decoder aborted the stream" and "interrupted; no output written" leave the user guessing. A sample rate that the output container or the chosen output cannot handle is also not refused up front with a clear reason. Every failure of a decode should name the input, and the output where it matters. Rate problems should be refused before any decode work starts. The decode routine is also hard to follow and needs to be easier to maintain.

RunDecode is one long function. It rejects an output that is the input, picks the container from the output name, opens the B-Format reader and settles the output sample format. Then it starts COM and creates the graph, the decoder module, the writer and source filters, connects them, begins the output file, runs the graph with a 100 ms progress poll, and finally judges the run. Many of its error strings carry no file name: "the filter graph failed", the event-code abort, the frame-count mismatch, the missing-pin message, and "interrupted; no output written". In a batch these cannot be tied to a file. Also, nothing checks the input's sample rate against the container or the output choice before the graph is built. A bad rate probably surfaces later as a vague connection refusal or an ApplyOutputChoice error with no file attached.

I want to split the function into a DecodeRun class with one method per stage: OpenInput, BuildGraph, ConnectFilters, BeginOutput, RunGraph and Finish. RunDecode then becomes a short chain. Splitting by free functions would mean passing the reader, sink, frames, graph and lead-in between them, so holding them as members is simpler. The catch is lifetime. The members are declared in the order reader, COM, output, frames, sink, graph. That way they are destroyed in reverse: the graph, whose filters point at the sink and the frames, goes first, and COM outlives every COM object. The order must stay as it is and gets a comment saying why. ComScope becomes a std::optional that BuildGraph emplaces, so COM does not start for an input that is refused.

In OpenInput I add rate checks against the container and against the output choice (ContainerTakesRate and OutputTakesRate). Both report against the input path and run before COM is touched. ApplyOutputChoice now writes into a local reason that I prefix with the input. The connection failure names the channel count and rate the decoder refused. The failure to connect the decoder to the writer names the output. The graph-failure, abort and frame-count messages get the input prefix. The interrupt message says which output was not written. The other file shows the command line will report what an interrupted batch kept, so this message only needs to speak for one file.

While I am in BuildGraph, I stop copying the subtype from byte offset 24 of the format block. Instead I parse the block with ReadWaveFormat and take subFormat. The bytes should be the same, but a named field is clearer. The source filter is moving to the same reader for block-align and rate.

Now the edge cases. RunGraph can fail to query IMediaControl or IMediaEvent. It then sets the error and returns without running, and Finish must not overwrite that, so I track whether the graph ran and return early if it did not. The old code decided failure by testing whether the error string was empty, which quietly assumed the caller passed an empty string. Finish clears it once the graph has run, so a stale caller string cannot fail a good decode. The headphone lead-in is still dropped from the sink and subtracted from the reported frames. An interrupt that is already set before Run still skips running and is reported as an interrupt.

Tests should pin these down. A rate refused by the container or output choice fails with the input's path, and nothing is written. An interrupted decode names both files and leaves no output. A frame shortfall or aborted stream carries the input prefix. A non-empty error string passed in does not fail a good decode. A headphone decode still reports exactly the input's frame count.